Saving a coherence (dispersion) image to SEG2 writes it like ordinary traces. The image then reads back as plain waveforms and loses its dimension and its exact frequency step. Opening such a file in append mode also mixes an image into the traces on screen. A saved coherence image should read back as the same image. An image file opened for appending should be turned away with a clear error, and the data left unchanged.

At present SaveSeg2Record hands SaveSeg2Dialog only the rows, the headers and the trace count. Nothing tells the writer that the store holds a coherence image rather than waveforms, so the dimension and step are lost. On the read side, OpenSeg2Record treats every file the same way and passes only the count and the append flag on to FinishOpenRoad. I want the writer to receive an image description when the store's DispersionFlag() is 2, and a null pointer otherwise. The description holds the dimension (2 when ctx.ws.coherenceDimension is 2, else 1), the frequency step taken from the parameter set's sampleInterval, and samplesShown. Handing over a nullable pointer keeps ordinary saves unchanged. It also puts the "is this an image" decision where the store already knows the answer, so the dialog does not have to guess.

On reading, the result needs to carry that image information back. FinishOpenRoad then gets a pointer to it so it can restore the coherence state. An image cannot be appended to traces that are already shown, because the units and axes differ. So in that case I show an error in both languages, saying the data was not changed, and return the current TraceCount before asking for a sampling interval. The SEG2 dialog's read and write code and FinishOpenRoad's signature have to change to match. A test should save a 1-D and a 2-D coherence image and read each back with the same dimension and step. It should also check that a plain save is unaffected and that appending an image file leaves the store untouched.